In the SpreadsheetGuess test's case table, the trailing comments on a few entries are padded to line up in a column. This does not match the project's usual formatting and would be undone by the next formatter run. Tidy the spacing so the file follows the standard style, with no change to what the test checks.

The case table in NamesThatLostTheirZerosOrBecameDates pads the trailing comments on the "0402", "1005", "603" and "40" rows with extra spaces so the comments line up. Every expectation is right. Each row still maps an input to SpreadsheetGuess::None, LeadingZerosLost or TakenForDate. The only issue is whitespace. The alignment uses more spaces than the formatter seems to produce, probably because it was done by hand, so a formatter run would rewrite these lines and make noisy churn in later changes.

I'll match what the formatter would output: one space before each comment on the longest entries, with the shorter ones padded just enough to stay aligned. The other option is dropping the comments, but they explain why each None case is expected, so they stay. No inputs, expected values or other rows change, so the test's behaviour is the same and no new test is needed. A formatter check on this file should come back clean afterwards.